Reversing a clip in a script spools the whole clip, unpacked, to the system's temporary folder (TMPDIR, else /tmp). That folder is often small or on another disk, so long reversals run out of space there. The working files should go beside the output for a conversion, as its temporary output does, and fall back to the system temporary folder otherwise.

Today ScriptSource::fill starts the Reversal's spool with no folder. ReverseSpool::Start asks the static Folder() for TMPDIR or /tmp, checks that folder's free space against expectedBytes, and opens the picture and sound scratch files there. A clip reversed inside a nested script gets its own ScriptSource from the planner, and the Demuxer makes the top one in openScript. So a chosen folder has to be set on each of them, each passing it down before Open or openClip. I'll give ScriptSource a scratch folder field set from outside. Start will take the folder as an argument, and fill will fall back to SystemFolder() when the field is empty. I prefer this to an environment variable or a global because it keeps the choice per conversion.

ReverseSpool also has to keep the folder for its write-failure message. The messages should stop saying "temporary folder". The name prefix gains a leading dot so leftovers beside the output stay hidden. A test should check that the scratch space is taken from the output's folder.